The data checker passes a game archive even when the play screen would fail on it. It checks entries, names, piece types and levels, fonts and sounds. It does not check that the pictures listed in "surfaces.dat" exist in the archive. It does not check that the screen's fixed pictures are listed there. It does not check that the effects the screen loads by name (the global effects, the mouse cursor, the jump ball and the cobra, pyramid and coin cell effects) are present, parse, and name only pictures that exist. A broken archive should be reported by the checker, one problem per line, rather than at run time.

Today the checker runs a fixed table of checks (entry loading, entry names, types and levels, fonts, sounds) and collects problems as lines. Nothing in that table looks at what the play screen needs. The screen loads its fixed pictures at start-up from the list in "surfaces.dat" and loads several particle effects by file name. An archive can therefore be missing a listed picture, leave a needed picture off the list, lack an effect, or carry an effect whose resource picture is absent, and still pass. I want one more entry in the Checks table that covers all of this.

Only game archives have "surfaces.dat", so the check returns at once when IndexOfFile cannot find that entry. Other archives, such as a font or sound pack, stay unaffected. I read the list with getline and drop a trailing '\r', because the file may use CRLF line endings. Without that, every name would carry a stray carriage return and fail to match. Blank lines are skipped. Two problems come out of the list, and they are worded differently. A listed name with no matching entry gives "is not in the archive". A required picture that is not listed gives "is missing". The required set is the screen's fixed pictures, written out here as literal names. It would be better to get that set from the screen code, but it is probably not available as data, so I keep it as a literal list beside the check.

For the effects, I take TGlobalEffects::Files() rather than repeating its file names, so the check follows whatever the global effect set becomes. To that I add the cursor effect, JumpBallEffectFile, and ObjectEffectFile for cobra, pyramid and coin, using the existing names so nothing is spelled twice. Each effect is loaded with LoadEffectEntry, the engine's own loader, so parsing matches the real game. A null result is reported as a missing effect. A thrown exception is reported together with its message, so one bad effect does not stop the check of the others. Every picture from EffectPictures is then looked up in the archive. The loader wants a random source, so I seed a TKelRandom with 1 to keep results repeatable.

New includes are needed for sstream, the global effects header and the random header. I assume ScreenEffects already provides the effect helpers and constants, and that header still needs a look to confirm it. The list is read from the entry's ToString.

The test should build a small archive. Its "surfaces.dat" uses CRLF and lists Select.png, which is present, and Gone.png, which is absent. It should also contain a cursor effect whose resource cursor_line.png is absent. The expected output covers the "not in the archive" line for Gone.png, a "missing" line for Column.png, missing-effect lines for a global effect and for the cobra effect, and the missing cursor picture. The exit code should be 1. The test should also check that Select.png is not reported, which confirms that the '\r' is stripped.